Forum and Chinese news pages still leak site furniture into the extracted article. Short poster boxes (name, rank, post count, join date) are kept, and signature blocks whose class is just "sign" survive. "发表于 …" and "发表时间" lines stay in the text. Worse, the date-only check accepts almost any short Chinese line that happens to contain "年", so real sentences are dropped as metadata. Poster boxes, signatures and posting-time lines should be treated as site chrome or meta. A short line should count as a bare date only when it really is one.

Today IsMetaLine ends with a loop meant to recognise a date or time standing alone. It rejects any ASCII character other than digits, '-', '/', ':', '.' and space, but it lets every byte at or above 0x80 through. Any short Chinese phrase therefore passes the loop. It then only needs to contain "-", "/", "年" or ":" and be under 40 bytes to be called meta. A sentence such as "今年的收成很好" (this year's harvest is very good) is under 40 bytes and contains 年, so it gets discarded. That is the bug behind the lost text. The phrase list also lacks "发表于" and "发表时间", the usual forum posting-time prefixes.

I will rewrite the loop as a small scanner over the string. Digits and spaces are skipped. '-', '/', ':' and '.' count as separators. Among non-ASCII text, only the date and time characters 年 月 日 时 分 秒 号 and the full-width colon are accepted, and these also count as separators. Anything else means the line is not a bare date. I then require that some separator was seen and that the line is under 40 bytes, so a run of plain digits is still not a date. I prefer this to a blocklist of non-date characters, because only a whitelist closes the hole. One edge case: '.' now counts as a separator, so a line like "3.5" alone is treated as meta. That seems acceptable for a standalone line, but a test should make the choice explicit.

For chrome, I add "sign" to kChromeNames, the list that holds "signature" and "sig". In SignalOfNames I map kPosterNames to kMaybeSiteChrome alongside kMaybeChromeNames. A poster box is the site's when it is short, but I want it weighed by length rather than dropped outright. I still need to check that kPosterNames is declared as a flag and registered in Patterns() with sensible names. I also need to see how kMaybeSiteChrome is consumed downstream. Because "sign" is matched as a name, I should check whether matching is on whole name tokens, so that classes like "design" are not caught.

Tests should cover several cases. "2023年5月1日 10:30" and "2023-05-01" are meta. "今年的收成很好" and a bare "2023" are not. "发表于 2023-05-01" is meta. A div with class "sign" is chrome. A short poster box comes out as maybe-chrome while main content still wins.